Each domain package initializer re-exports names from its submodules in two steps. It imports the names from each source module, then lists every name a second time for the package's `__all__`. The two lists can drift apart, so a name may be imported but not exported, or exported but never imported. Adding a type also means editing two places. I want each package's public surface declared once, grouped by the module it comes from, so the exports always match the imports.

Right now the top-level `quenlo.domain` package calls `m.from` once for `quenlo.domain.entities` and once for `quenlo.domain.interfaces`. It then calls `m.all` with the full union of those 23 names, and every name is typed twice. Nothing ties the two lists together. A forgotten entry in `m.all` would quietly leave a symbol out of star-imports, and a stray one would name something the module never bound. The `quenlo.domain.entities` and `quenlo.domain.interfaces` initializers have the same structure.

I'm replacing all three calls with a single `m.reexport` that takes pairs of source module and names. It performs the imports and builds `__all__` from the same data. I'm not adding a consistency check between `from` and `all`, because that still makes people write the names twice; one declaration removes the duplication. The two subpackage initializers move to the same call, and the ordering of the pairs keeps the existing `__all__` order. That order probably matters for anything comparing `__all__` exactly, so I'll check that `reexport` appends in input order. Tests should assert that `quenlo.domain.__all__` equals the previous list in order, that each name resolves to the same object as in its submodule, and that `from quenlo.domain import *` brings in every one of the 23 names.